Every response handler on a request copies the caller's callable into each block that its serializer steps make, and it copies the whole response again when the handler is queued. With large callables or responses this wastes memory and time on every request. Each handler should be stored once and each response should move through to the handler without being copied, while delivery itself behaves as it does now.

Today the raw download response handler captures `handlerOrNothing(handler)` by value. The completion block passed to `completeResponseSerializer` then captures handler and response, and the block that `queue->async` runs captures both again. So the std::function and the response are duplicated at each hop, and the inner lambda is probably too large to be stored in place. The data and download serializer paths follow the same pattern, so I'm changing them all together rather than fixing this one spot.

My plan is to hold the handler behind a shared const pointer (`sharedResponseHandler<Response>`). A shared helper, `responseDelivery`, packs that pointer and the response into one parcel, and the block it returns moves the response on. Reusing one helper keeps the queueing in one place instead of four hand-written nested lambdas. The handler must still run exactly once on the chosen queue, or on main when none is given. A null handler must still become a no-op through `handlerOrNothing`. Tests should check single delivery on the right queue, the fileURL/error result, and the monitor callback still firing.